Once the desktop session reader has seen the first byte of a frame, it can block until the rest arrives. If a client stalls half way through a frame, pending command deadlines go unchecked and stop requests or queued commands may go unheard. Reads should stay bounded by the poll interval even mid-frame.

The timing comments in DesktopSessionTiming say a read blocks for at most attach_poll_ms, session_poll_ms or session_idle_poll_ms "while no byte is waiting". Taken literally, the bound applies only until a byte shows up. After that, the read loop probably waits for the rest of the frame with no timeout, so a peer that sends part of a frame and then goes quiet stalls the deadline checks for as long as it likes. The fix belongs in the read path, which I still need to look at. It should apply the same poll bound to each wait for more frame bytes, keep what has already arrived, and carry on assembling the frame on the next pass, so a partial frame is never dropped or read twice.

The values stay as they are. Only the comment changes, so that it states the new promise: the bound holds while no whole frame is waiting, including inside a half-read frame. A stop request and a queued command should still cut the wait short.

A test should send half a frame and then hold. It should check that a pending command still times out at its deadline, that a stop returns promptly, and that finishing the frame afterwards yields one intact frame.